Reading lines through LineReader::next is slower than it should be. Every line, including the common one already whole in the buffer, costs an out-of-line call. The reader sits on a hot parsing path, so that per-line overhead is worth removing.

Right now LineReader::next is an out-of-line member. It takes a search start from m_begin and loops, calling fill() when no newline is found. Most lines already lie complete between m_begin and m_end, yet each one still pays a function call. I want that common case inline in the header: memchr for '\n' in the held bytes, advance m_begin past the feed, and drop a trailing '\r' only when the line is non-empty. When no feed is found, I hand off to the existing loop. I rename that loop to a private nextAfterRead and leave its logic alone, so reading more data, the end of the file and read errors in m_status keep working as before. I prefer this to rewriting the loop. It is the smallest change and it keeps the slow path in one place.

The inline path must give exactly what the old one gave. That covers CRLF endings, a bare "\r" line, empty lines, and a last line with no trailing newline, which has to fall through to nextAfterRead. One edge case needs a look: memchr with length zero when m_begin equals m_end, because the buffer's data pointer has to be valid there. A test should read a file mixing these cases across block boundaries and compare the result with the expected lines.